The tool keeps only per-parameter edits and has no way to deal in whole parameter images. Users need to compare the tool's values with what the amplifier holds. They need to push the tool's values to the amplifier with as few commands as possible. They also need to adopt the amplifier's values into the tool, or move both to a chosen image, for example for A/B tuning slots and undo history. Scene save, load and delete are also passed around as a bare integer.

This header declares the image-based device class. Today it overrides paraOperation with an int op, where 0 means save, 1 load and 2 delete, and it checks the range by hand. The base class is moving to a SceneOperation enum, so this override has to follow. The implementation then switches on the enum, and an unknown value still returns false. The pos check of 0..9 stays. The class also exposes sceneImage but never the whole parameter image, so history and A/B slots in the data manager have nothing to snapshot or restore.

I am adding overrides for paramImage, moveToImage, readAmplifierImage, sendToolValues and takeAmplifierValues. moveToImage and sendToolValues build on ImageDiff, so that only the differing commands go out, in order, rather than a full rewrite. In moveToImage, the tool's copy adopts exactly what the commands carry. Bytes that no command reaches stay as they are, and an image of the wrong size yields 0. takeAmplifierValues rejects wrong sizes for both buffers. readAmplifierImage fails when no handle is open or an upgrade is running. Tests should pin down the command count, the unreached bytes, the rejection of wrong sizes, and the enum mapping.